This handler test file defines its own gtest PrintTo overloads for QString and QStringList so failure reports show readable values. Other tests need the same readable output. The printing should live in one shared test-support place that every test can include, not be copied into each test file.

The handler test currently defines two inline PrintTo overloads at global scope. One prints a QString in quotes. The other prints a QStringList as a braced list of quoted strings. It also pulls in ostream just for them. They sit in this test file, so any other test comparing Qt strings either gets gtest's byte dump or has to copy the overloads. If two test files in the same binary each define their own inline version, they could drift apart while still sharing one symbol. I'll move both overloads into a support header next to Pump.h and TLogCapture.h and include it here. That gives one definition that can't diverge.

The overloads have to stay in the global namespace, or in Qt's namespace, so argument-dependent lookup still finds them for QString. The output format should stay exactly as it is now. Other test files that rely on similar local printers probably need a look, so they can switch to the shared header. A quick check is a deliberately failing QStringList comparison, which should still show quoted elements.